The test fixtures source for the imbrelle tests does not follow the project's brace and comment layout. Function bodies open their brace on a new line. The closing namespace comments use two spaces before the slashes. Some long argument lists are wrapped by hand, with uneven line breaks and a missing space after a comma. Other sources in the project are being brought to one layout at the same time. This file should match it so that formatting checks pass and future diffs only show real edits. Behaviour must not change.

Today every function in this fixtures file opens its body with the brace on its own line. That covers the anonymous helpers `toQStrings` and `runExiftool` and the `Fixtures` constructor. It also covers `path`, `makeImage`, `makeTaggedJpeg`, `exiftool`, `readTags`, `readBytes` and `entryCount`. The namespace closers are written with two spaces before the comment. The layout now being applied uses attached braces and a single space before trailing comments. The neighbouring test files and a header with the inline date helpers are being reflowed to that style now, so this file is one of several being brought in line.

Nothing here is a logic problem. The cause is simply that the file was written to a different formatting convention than the one now applied. So the work is purely mechanical: reflow to the formatter's output and touch no tokens beyond whitespace and line breaks. I want the result to be exactly what the formatter produces, not a hand approximation. Otherwise the next format run churns the file again.

Two spots need more than a brace move. The first is the exiftool argument list in `makeTaggedJpeg`. Its hand wrapping starts with `"-ThumbnailImage<=" + preview,"-overwrite_original"`, with no space after the comma. The rest is broken at arbitrary points. I let the formatter pack the arguments up to the column limit instead, which also adds the missing space. The order of the arguments must stay exactly the same, because exiftool applies them in sequence. The file path must remain last. The second is the `runExiftool` call in `readTags`. It currently breaks right after the opening parenthesis. The formatter aligns the braced list under the call and puts `&ok` on its own continuation line. That looks odd but is the stable output, so I accept it rather than fight it with manual breaks.

I considered turning the formatter off around the argument lists to keep the old grouping. I rejected that. The old grouping carried no meaning, and switches around those lists would leave exceptions that drift.

The edge cases are about not changing meaning by accident. The `kExiftoolConfig` raw string literal has to stay byte for byte identical, because exiftool reads it as Perl configuration. The `60'000` digit separator and the string concatenations in `path` and the preview file name must stay exactly as written. Bodies elided from my edits, such as the middle of `makeImage`, `truncatedCopy`, `validationWarnings` and `writeBytes`, keep their existing shape apart from what the formatter rewrites. I should still glance over them in case they carry brace-on-new-line openings that need the same treatment.

No test needs to change in substance. The existing suites cover these fixtures: they load tagged JPEGs, read items back and check exiftool output. They should pass unchanged, which confirms that the reflow altered nothing observable. The real check is that running the formatter over the file afterwards produces no further changes, and that the build compiles cleanly.